Walking the graph is slower than it should be. Every step through a node with a single neighbour rebuilds that neighbour's text, makes it canonical and looks it up in the consensus map, even though the table-building pass has already looked up exactly those neighbours to fill in the letter masks. The walk should reuse what that pass found instead of searching again, and the results must stay the same. Building the per-node tables also raises peak memory, because the inputs the nodes were made from are still held while those tables grow. That should be reduced.

When the per-node tables are built, each node in `nodes` gets eight probes. For each letter there is one text with the letter pushed onto the back and one with it pushed onto the front. Each probe goes through `canonical`, is hashed, and is looked up in batches in `consof_` with prefetching. A hit that is not `removed` sets a bit in `bits_[v].mask`. Later `onlysuccessor` takes the lowest set bit of `sidemask(o)`, rebuilds the same extended text from `cons_[v]` and calls `consensusnode` again. So every walk step repeats a lookup the build pass already did, including a random access into the map. My fix is to store the answer while building.

I'll add a per-side field, `first[2]`, to `nodebits`, since a walk step already touches that struct. It holds the node from the first hit on that side, packed as `(u << 1) | flip`. Because probes run in letter order 0..3, the first hit on a side is the letter that `countr_zero` of the side mask would pick. That keeps the walk's choice identical to the lookup version. The flip bit has to say whether the canonical form found was the partner of the extended text, which is what `consensusnode` presumably encoded in the low bit of its result. `canonical(s, f)` gave me the flag but threw it away. I'll instead compute the partner of the consensus once per node, `pc`. The partner of `c` extended by `b` at the back is `pc` extended by `partner(b)` at the front, and the reverse holds for the other end. That saves a partner computation per probe and gives the flip directly when the partner compares smaller. With strict `<`, a tie (a palindromic extension) counts as not flipped. I need to check that `canonical` breaks ties the same way. When `bothstrands` is off, there is no flip and the text is its own key.

`onlysuccessor` then becomes a table read. It still has to return `nothing` if the stored node was later marked `removed`, since removal can happen after the masks were filled. The orientation fix-up, `r ^ 1` for the front side, stays as it is. An alternative is to keep a full neighbour array of eight node numbers per node. That would quadruple the memory again, and only single-successor steps need the answer, so the first hit per side is enough.

The catch is that these numbers are node indices at build time. The comment will say they predate renumbering. I still need to check whether anything renumbers nodes after this pass, such as compaction or a reordering of `cons_`. If something does, it must remap `first` or rebuild the bits, otherwise the walk follows stale indices. The same check applies to anything that edits masks without touching `first`. A node whose only neighbour gets removed and whose mask is then recomputed could leave `first` pointing at the removed node. The `removed` check covers that case.

Each node's record grows from two bytes to about twelve, so I'll free `keys`, `counts`, `nodeofkey` and the grouping `g` by swapping with empty containers before `weight_` and `bits_` are sized. That keeps the peak from stacking the old inputs on top of the larger tables. I have to confirm that nothing after that point reads those locals.

Tests should show that walks and unitigs come out the same as with the lookup-based successor, both with `bothstrands` on and off. They should cover palindromic nodes and extensions that are their own partner, nodes whose neighbour is on the flipped strand, and nodes whose single neighbour is removed after the masks are built. If renumbering exists, a test should walk a graph after it happens.